The page cannot start validating a file until it has read all of it. Only then does the engine run over the file in one call. For large files the user waits through the whole read with no progress, and the bytes are all held at once before any checking begins. Validation should move forward while the page is still reading: each slice the page reads gets checked straight away. If the file changes or disappears partway through, the run should end the way it does when a device fails. The findings and their renderings must stay exactly as they are.

Today RolvalValida does everything in one call. It allocates a ResultadoWeb and builds its working state on the stack: the messages vector, a TelaPagina, and an Execucao that points at the findings list. It then calls rolval::ValidaArquivo(execucao, caminho), which reads the file to the end. Afterwards it packs the findings, writes the JSONL and CSV renderings if the formatos bits ask for them, and appends the summary. Because everything lives inside that one stack frame, the file must be fully readable before the call starts. That is the real cause of the wait.

The engine already supports stopping partway. ValidaArquivo is now just a loop over CorridaArquivo::Avanca, and EntradaEmFatias serves bytes slice by slice. It reports through ProntosParaLer how many bytes are ready, so a run can halt when it runs out and carry on later. On the web side, then, I only need to keep the run alive between calls and advance it as each slice arrives. I considered keeping one blocking call and having the engine wait on the page. I rejected that because Avanca already gives a clean point to pause, so the page can drive the run with nothing blocking.

I'll create one heap object per run, CorridaWeb. It holds the ResultadoWeb in a unique_ptr, the file name, formatos, separador, the messages, the TelaPagina, the Execucao, the sliced input and the CorridaArquivo. Declaration order matters: tela refers to mensagens, execucao refers to tela, and corrida is built from execucao. Usa(entrada) and DefineOuvinte are called in the constructor body, which runs after corrida already exists. I still need to check that CorridaArquivo's constructor opens and reads nothing before the sliced input is in place. The exported calls are as follows. One starts the run. One hands back room for the next n bytes. One records that n bytes arrived, says whether they are the last, and advances the run, returning whether it still wants more. One marks the read as failed and drains the run. The last one finishes the run, builds the same result as before, releases the ResultadoWeb, and deletes the run. The JavaScript side has to move from the single call to this sequence.

There are a few edge cases. If the run is concluded while it still wants bytes, I treat it as a read failure, so the result is never taken from a half-finished run. A failure makes the next read return EIO, and the run then goes through the same path as a device error. Recebe clamps n to the room it gave out. Espaco discards bytes already read. The file is reopened to read its first line twice, and Abre resets lidos_ so that first line is still there to re-read. The listener is cleared before the delete so nothing points into freed findings.

Reading progress per slice also shows a cost inside the line loop. When only the captions have changed, TelaPagina calls emscripten_get_now on every line, and that is a call out to JavaScript. I'll count lines and read the clock only once every 64 (LinhasPorRelogio). A whole-percent move still informs the page at once. Between clock reads a changed caption can wait up to 63 more lines beyond the 50 ms. It's probably worth checking that the caption is correct once the run ends.

Tests should feed the same files in slices of different sizes, including single bytes and boundaries that split a CR LF or fall inside the first line. Every split must give findings, summary, JSONL and CSV identical to the whole-file path. They should also cover a failure partway through, a run concluded before its last slice, and the throttled page updates still following each whole-percent change.